For a family with many faces, the styles tab builds every row before it shows anything. Each row is a live specimen that opens its face, so a big family makes the tab stall. The first rows should appear at once, with the rest following shortly in face order. Rescanning the family while rows are still arriving must not lose, double or misorder a row, and must keep the highlighted face.

Today StylesTab::setFamily walks family.faces in one pass. It reuses old rows by face id, creates a new Row for each missing face, and moves every row to the end of column(), all in a single turn of the event loop. The family card already spreads its rows over several turns with RowsPerTurn, but it used a QTimer::singleShot(0) guarded by a bool. That lets the next batch run before the earlier rows are painted. I want a shared helper that fires after a paint, so the styles tab and the family card both use it.

So setFamily will only keep and refresh rows that already exist, then call addRows. addRows merges new rows into m_rows in face order, makes at most RowsPerTurn of them, asks for another turn if faces remain, and then makes each widget's place in column() match m_rows. New rows need the current highlight set on them. The test should check that exactly RowsPerTurn name buttons appear straight away and that all of them appear in order later. It should also cover a rescan mid-fill that drops one face and moves another, and check that the highlight is kept.